The confirm sheet's note under the list says whether History will offer Put Back, but today it only knows whether the engine refuses the history file outright, for example when another user owns it. If the file is fine in principle but can't take a line right now, say it sits on a read-only disk or the disk is full, the sheet still promises that History can undo the clean-up. The note should say so before anything is done. The check must not freeze the window, since the file may sit on a mount that hangs. Separately, the sheet's drive picker should be announced to assistive tools by its label.

At present ConfirmSheet::refresh builds the note from model.historyWhyNot() alone. That string comes from loading History and covers only a file the engine won't use at all. Nothing asks whether a line could actually be written now. The engine gains whyNoHistoryLine(mac), which the live engine answers through History::whyNoLineFits. So the sheet needs to ask it and fold the answer into the note it already shows.

This question touches the disk, and the history file may lie on a mount that hangs, so I won't call it in the constructor or in refresh on the GUI thread. I'll add askHistory(), called once from the constructor, which runs the query on TaskPool::shared() through QtConcurrent::run. A QFutureWatcher parented to the sheet stores the string in a new member, historyLineWhyNot_, deletes itself later, and calls refresh(). Parenting the watcher to the sheet means an answer that arrives after the sheet closes goes away with the watcher. The lambda captures the engine pointer and the mac by value, not `this`, so the worker never touches the widget. Asking once per opening fits the sheet's contract that each opening is a new sheet: disks fill and mounts go read-only between openings. Asking on every model change would multiply the slow calls for little gain. I'll note this in the header comment.

Exceptions from the engine are caught and turned into an empty string. An unknown answer shouldn't block or scare the user, and the results of the clean-up will tell them if History actually failed. Until the answer arrives the member is empty, so the note starts out as it does today and updates when the answer lands.

Precedence matters when both reasons exist. A file the engine refuses outright is the more basic reason, so the note uses historyWhyNot() when it is non-empty and otherwise the line answer. Logic::historyNote already takes a sentence ending, so only its doc comment changes. For accessibility I'll make the picker label the combo's buddy and name the combo through Look::nameByLabel, in place of the bare setAccessibleName. The same goes for FreeUpView's drive picker, so both read the same way to assistive tools.

Tests need the scripted engine to record a historyLine call and answer it through onHistoryLine. The note test gains a lineWhyNot column and checks three cases. When both reasons are empty, the note is trashNote. When the other user's file is refused and a permission reason also comes back, the refusal wins. A read-only disk with no refusal yields the read-only sentence. The test waits for exactly one call, uses QTRY because the update is asynchronous, and asserts the call was not on the GUI thread. A further test should query the accessible interfaces of both pickers and the sheet and check they're named by their labels.